Each tool window keeps its own private copy of the error-guard wrapper for its control handlers, and the copies already disagree: only the level editor brings its display in line after a handler. The sound converter should run its handlers the same shared way, with its plots redrawn after each one.

Today `TFormSoundconverter` has a private template `act` that only runs the handler through `Guarded(mDialogs, ...)`. Every button is wired with a lambda that wraps a lambda around the click method. The plots are repainted inside `drawPlots`, which logs `mConverter.drawPlots()` and then calls `update()` on `paintbox` and `paintbox8`. The same `act` is copied into the splitter, the graphics converter and the level editor, and only the level editor's copy calls `refresh()` afterwards. I want one `ActingWindow<T>` base for all of them. It takes the dialogs in its constructor, offers `connectAct` for member pointers or lambdas, and calls the window's `refresh()` once the guarded handler has run.

For this window, `refresh()` becomes public and takes over the two `update()` calls, so `drawPlots` only logs. `refresh()` has to return early when `controlsBuilt()` is false, because the plot widgets do not exist until `buildControls` runs. I keep `mDialogs`, since the click handlers probably still use it for file dialogs. The graphics converter gets an empty `refresh()`, the splitter's `updateLength` turns into its `refresh()`, and `TFormcolor` moves over to `connectAct` as well. A test should check three things: a click repaints both plots, a handler that throws still goes through the guard, and `refresh()` does nothing before the controls are built.